Today most install steps cannot say that they failed. They either finish silently or throw, and a throw stops the whole install with exit code 1603. A few steps report only a bare yes/no, and dependencies and plug-ins use their own outcome type. So a failure in a step the product can do without is either lost or it aborts an otherwise usable install.

Every step should report how it ended, with a reason. The sequence should decide, step by step, whether a failure stops the install. Failures the product can survive, such as cleaning the destination, migrating, stopping the media server, copying the licence or writing the records and Uninstall entry, should be logged under the step's name and the install should carry on to success.

The steps behind the install sequence return three different things. InspectDestination, CleanDestination, MigratePreviousVersion, CopyLicense and most others return void. CopySupportModules, InstallFolder, ApplyRegistryTable, WriteUninstallEntry and WritePlacedFilesRecord return bool. InstallDependencies and InstallPluginsAndPackages return CStageOutcome, an enum whose kFailed value makes the sequence call Stop(kExitInstallFailed, step_). A void step can only report trouble by throwing. The existing stop test shows what that leads to: a throw in "library" ends the install with 1603, names the step, and discards the incomplete work once. As a result, a step that is not essential has no way to fail quietly.

I am replacing all of this with a single outcome type that every step returns. It can be done, nothing to do, or failed, and it carries a reason; the engine's dependency step, for example, already gives "/NoDependencies" as its nothing-to-do reason. Whether a failure stops the install does not belong in each implementation. It goes in one table in the sequence, keyed by each step's log name. The table marks dependencies, support modules, system files, program files, the registry table and plug-ins as stopping steps. A step missing from the table is treated as stopping, because it is not known to be harmless.

I considered keeping bools for the essential steps and void for the rest. That would hard-wire the policy into the interface signatures, and it would drop the reason text. Placing the policy in the sequence lets the engine implementations simply report what happened. The Uninstall entry is deliberately non-stopping. The product works without it, and stopping at that point would leave the records of the previous install in place. Exceptions keep their current meaning as unexpected faults that stop the install, even in steps whose returned failure would not.

In the test double RecordingSteps, every overridden step moves to the new type. The private Call helper now returns the outcome. It still journals the line and throws when the line matches throwIn, and a new failIn string makes it return a failure with the reason "test failure" instead of done. CopySupportModules, ApplyRegistryTable and InstallFolder keep their existing flags, supportModulesCopied, registryTableWritten and failingFolder, and map them to done or failed. WriteUninstallEntry and WritePlacedFilesRecord become ordinary Call steps, so they can now be made to fail. The dependencies member and the existing stop case that sets it to failed switch to the new type.

The new test has to establish that a failure in a step the product can survive is logged and the install goes on. For each case I set failIn to that step's journal line, covering clean, migrate, media server, the licence copy from S:\Setup\License.txt to D:\Dest\License.txt, installations record, uninstall entry and placed-files record. For each, I check:
- the sequence drives to completion and finishes;
- the exit code is 0;
- the failing step ran;
- later work still happened, using "placed-files record" and "plug-ins" as the markers, since they come last;
- nothing was discarded;
- the log under CInstallSequence reads: The step "name" failed (test failure); the install goes on.

This also depends on the sequence logging exactly that wording. The existing stop cases must keep passing unchanged apart from the type rename: failed support modules, failed dependencies, and the throw in the library step. Other implementations of the interface and the dependency and plug-in hooks probably need the same signature change, and I still need to check which of them exist.